The --origin and --legend options take "X,Y" in millimetres from the lower-left corner of the page. Today that page is always the drawing window's picture, 280 mm across, whatever the output format. For SVG, PDF, plot and DXF output the picture is then carried onto a different sheet, so the point a user measures on the finished output does not match where the origin or legend ends up. The position should be read on the page the chosen format actually produces, and the range in the error message should be that page's size.

Right now PagePoint reads the option and turns millimetres into picture pixels using the screen's PixelsPerMm for the picture width. The page height is taken as height / ppm, and the bounds check runs against kPrintPageWidthMm and that height. The y value is flipped because picture pixels run downward. This is correct only when the output is the picture itself, which means PNG and JPEG. For the other formats the picture later goes through CarryToPrinter or CarryToPlotPage. Those carries scale and shift it onto the printed sheet, measured in 0.1 mm with y down, or onto the plot sheet, measured in plot units with y up. So a user's "X,Y" measured on the SVG or plot output lands in the wrong place.

The view stores the origin and legend as picture positions, placed the same way a pick in the drawing window places them. CarriedPositions then carries those positions to each target. I could carry the user's point directly into the output's own coordinates, but that would mean a second path that skips the picture. Instead I keep the picture as the common currency and invert the carry. print_area gets PictureOfPrinterPoint and PictureOfPlotPoint, which undo the two carries. They reverse the fixed-on-page 50-unit shift and the per-mapping sheet scales: 16157 or 16400 across, and 11038, 10480 or 10470 down with its offset. The answer is rounded to whole pixels, so the result is the nearest pixel, not an exact inverse.

In this file I describe the target sheet once per format in a small OutputPage holder. It carries the sheet size in millimetres and a function from millimetres to a picture position. For SVG and PDF the sheet is kSheetWidth by kSheetHeight in 0.1 mm. I scale by 10 and flip y before calling the printer inverse. For plot and DXF the width is 16400 for the Sawyer mapping and 16157 otherwise, and the height is 11038 for Standard and 10480 otherwise. Dividing by kPlotUnitsPerMm gives millimetres, and y stays up. PNG and JPEG keep today's conversion. PagePoint then only parses the text, checks it against the page bounds and asks the page for the picture point. If either step fails, it throws the same usage error, now quoting the floored page size. The switch over Format should cover every value, with the picture page as the fall-through.

The inverse can fail, and the code must allow for that. For a kind whose plot mapping is None, or for an image of zero size, it returns nothing. A user who passes --origin with plot output for such a kind should get the usage error rather than a silent default. The Peaucellier mapping fixes y at mid-height, so any y maps to the same row, which is acceptable. A point exactly on a sheet edge is allowed, because the comparisons are inclusive. The existing OriginPickable check still runs afterward, unchanged.

Run now builds the page from format, width, height and kind before it parses the two options. Both options share that page. This file will probably need <functional> and <cmath> if they are not already pulled in, so that is worth checking. print_area.cpp needs <cmath> for lround.

A test should pin down a round trip. Take an --origin given for SVG, PDF and plot output, and check that it comes out of the corresponding carry at that millimetre position, within a pixel's rounding. It should also check that PNG behaviour stays as before, and that each format's error message quotes its own range. Finally, it should confirm that a kind without a plot mapping is rejected for plot and DXF output.